A screen reader misreads the preferences window. The window is not announced as a dialog. The tab row's frames are not read as page tabs, and nothing says which tab is chosen. The source link sounds like plain text. The version comes out as separate numbers and dots. Users who cannot see the screen need the window, tabs, link and version read as what they are.

Today the header only gives each control an accessible name and a buddy label, lets buttons take Enter as well as Space, and adds the window's keys. Qt guesses the roles by itself. The window is a plain widget, a tab is a QFrame, and the link is a QLabel. The version is three labels for the numbers plus labels for the dots. A screen reader gets generic roles, has no selected state on tabs, and reads the version piece by piece. I plan to mark widgets with a role property and install an accessibility factory that returns custom interfaces: a dialog, a page tab whose selected state follows a chosen property, a link, one version text that joins the major, minor and revision labels, and hidden parts.

A factory only wins over Qt's own for the plain QLabel class if the labels are a class of their own, since Qt looks up factories by class name. So I am declaring a ReaderLabel subclass with Q_OBJECT, and the control maker should build its labels from it. The tab strip must also call setTabChosen on every clear and show, and it must notify the reader so the chosen state stays current. I will also treat a long note that names no control as a description, not a name. A test should check the page tab's selected state after switching tabs, that the version reads as one dotted text, and that empty parts are skipped.